The audit line editor writes whatever numbers a pending document line holds straight into the database. A 数量, 单价, 金额 or 折扣 that is absurdly large, too long a digit string for a double, or a product that overflows is stored anyway, or turns into 0 when written back. A 折扣 of 0, a negative one or one above 1 also goes through. Such values store differently on SQLite and PostgreSQL, or are simply wrong. The editor should refuse them, name the offending field with the same wording the document entry checks use, and write nothing.

Today `times` multiplies `toNumber(a) * toNumber(b)` and formats the result with `generalNumber`. Before the shared number code changes, a non-finite product became "0". The new `generalNumber` prints "inf" instead, but a factor that is a valid digit string and too large for a double still has nothing catching it. `updateDetailRow` only relies on `toNumber` throwing `ConversionError` for non-numbers, then rounds and binds each value. Nothing checks magnitude against `kNumberLimit`, the bound both databases hold to four decimals, and nothing checks the 0 < x ≤ 1 rule for 折扣 that the entry checks now enforce.

I want `times` to use `readNumber`. A non-number still throws `ConversionError`, as before. An out-of-range factor yields "inf", so the save reports the problem instead of silently computing from a wrong value. Then I add `valuesProblem`, which walks 数量, 辅助数量, 单价, 金额, 折扣 and 折后金额 using `numberProblem` and `discountProblem`, so the messages match the grid and field checks. An empty 辅助数量, 折扣 or 折后金额 counts as none and is skipped, since an empty one is allowed. `discountProblem` only runs after `numberProblem` has accepted the text, so `*parseNumber` is safe there. `updateDetailRow` calls `valuesProblem` first and throws `std::runtime_error` with its text, so nothing is written. Callers that catch only `ConversionError` probably need a look so the message reaches the user. The header comment should say this.

Tests should pin down several cases. "1e11" and "inf" give "超出范围". A text like "abc" gives "必须是数字". 折扣 "0" and "1.5" are refused, while "1" and an empty one pass. An overflowing product from `times` comes out as "inf" and is refused on save. A refused update leaves the row unchanged.